The name-data code carries its own way of finding the user's talvani data folder, and it disagrees with the base-directory rules the rest of talvani follows. It has no fallback to the account's home folder, takes a relative HOME as it is, and gives an empty path when neither variable is set. The user's data folder should be worked out one way everywhere, so that every program looks in the same place.

Today UserDataFolder reads XDG_DATA_HOME, then HOME, and appends talvani or .local/share/talvani. With neither set it returns an empty path. Its header comment says this is the folder "as talvani-login finds it", so it is a second copy of a rule that already lives in UserFoldersOf. The copies have drifted. UserFoldersOf falls back to the account's home through getpwuid when HOME is missing or empty, and I want it to do the same for a relative HOME, as every program takes it. UserDataFolder does neither. Mending the duplicate would keep two rules that can drift again. So I delete it and its declaration, and I drop the cstdlib include, which only getenv needed. Any caller should take the Data folder from UserFoldersOf instead. I still need to check where it is called.

The table test for UserDataFolder goes with the function. It also set and restored process environment variables, which was fragile. The rules are now pinned in the UserFoldersOf tests. The case for a relative HOME resolved against the working folder leaves that table. HomeFromTheAccount now loops over "u" as well as unset and empty, so a relative HOME must also give the account's home folder.